The simulated-instrument walk-through lets a tester quit while the restore is still looking for the volume, or while it is finishing. It has no case where the restore fails after the user has quit. A failure at that point must not vanish with a window that closes by itself: the program should give up the quit, keep the restore's error on screen with Cancel offered, and close only when the user closes the window. I want ZELM_SIMULATED_QUIT to take "finishing-fails" for this case, using a volume whose buffers cannot be flushed. The walk should then check the screen and, after shutdown, the volume's contents.

Today the walk-through reads ZELM_SIMULATED_QUIT into quitMoment and knows two values. "awaiting-volume" quits while the restore looks for the volume. "finishing" quits once everything is written and verified. AddQuitWhileFinishingSteps quits, checks that the screen says it is finishing with no Cancel, releases the instrument's clock, and then calls AddClosesByItselfStep itself. The SimulatedInstrument is built from the folder alone, so its volume always flushes, and the only ending this walk can show is the successful one.

The new case starts the same way and ends differently. I keep AddQuitWhileFinishingSteps as the shared start and move the closing step out of it into the branches. The "finishing" branch appends AddClosesByItselfStep. The new "finishing-fails" branch appends its own steps. I could add a flag to AddQuitWhileFinishingSteps to choose its ending, but the two endings have nothing in common, so separate calls from the branch read more plainly. The instrument gets the failure through the new flushFails argument of SimulatedInstrument, which I pass when quitMoment is "finishing-fails". The other files give that argument a default of false, so other users of the instrument are unaffected.

The new step waits for a fully settled failure. The screen must be IsSettledIn(State::failed), the worker thread must no longer be running, IsFinishingBeforeQuit must be false, and the status label must no longer read GetFinishingText. Checking only the state could catch a moment when the quit is still pending or the finishing text is still up. Once settled, the step saves a window image named "failed-after-quit". It then checks that the status starts with the translated "Failed to flush device", using TRANS so that the Japanese locale also passes, and that Cancel is visible. Either way, it records errorStayedUntilClosed and presses the window's close button, the way a user would.

After that comes a step, "the program closes", whose condition never holds. The walk should not move on, because the program must end as a result of that close. If it never ends, the walk simply never finishes. I should still confirm that the walk harness treats a hang like that as a failure.

After shutdown, the existing per-moment checks get a "finishing-fails" branch. If errorStayedUntilClosed is false, the program closed by itself before the error was ever seen on screen, and that is reported as exactly that failure. The volume must also match the archive through CompareVolumeWithArchive. The flush failure comes only after everything is written and verified, so the contents should be whole even though the restore reports failure. I leave out the dismount check that the plain "finishing" case does, since a failed flush probably does not lead to a clean dismount; I should confirm what the instrument reports there.

The header comment needs to describe the new value and what it expects. The unit tests in the other files pin down the screen side: after a failed finish, no quit is delivered, Cancel is visible, and a second quit needs no wait. This walk then checks the same thing end to end: the error stays until the user closes the window, and the volume still matches the archive.